For band noise with a single peak, the recovered magnitude spread comes out too small. About a quarter of it goes missing, because the level noise is taken as uniform across phases and is not corrected for what the fit removes. Estimation should recover the spread here, and a round-trip case should hold it there.

Right now LevelNoise pools the residual covariance per lag up to kNoiseLags and treats it as the same at every phase. The stated reason is that the level is a logarithm, so its noise hardly depends on loudness. Covariance then weights each pair by the pooled m_sum/m_terms. Band noise breaks this. Its level swings from period to period on its own, and a shifted read makes that swing larger at some phases than at others. The residuals have also lost whatever the fit of x and x' absorbed. Together these understate the noise model's structure, and that hides part of the spread. My plan is to also collect per-phase squared residuals. Once all periods are in, I unbias the covariance for the fitted columns and scale it per phase.

There is a guard. If residuals are still correlated at the farthest lag by more than a share of the variance, that correlation is mostly the mean's misfit, from lengths drawn apart or clipped tops, and not noise. In that case I keep the pooled estimate. If no terms were collected, or the variance is not positive, I also stay pooled. The test I am adding is a BandNoise SinglePeak round trip with mtAmpDet, which should pin the recovered spread within the stated tolerance. The existing cases should still pass.